When a load combination has an overturning moment that is zero or negative, the wall cannot overturn under it. Today the results box still prints the MStab/MRib ratio, which is a negative or meaningless "safety factor" such as -82.6, and colours it against the 1.5 limit. The same number appears in the drawn results block. The same combination can also be chosen as the governing overturning case over combinations that really can overturn. Such a combination should read "non ribaltabile", in black, under both codes. Its moment should stay listed with its sign, and the governing case should come only from combinations that can overturn.

Right now ScriveRisultatiStabilita writes FsRibaltamento(kMR) into box 4 with the numeric formatter. It then colours that box through ColoreVerifica against 1.5, whatever the sign of MRibaltante. The drawing code prints FV(v.FsRibaltamento(r)) the same way. CombinazioniRibaltamento picks the governing combination with Minimo over the raw factors. So a static case whose heel thrust passes below the toe gives MStab/MRib a large negative value and wins the minimum, even though it is not a safety factor at all.

I'll put the "can this overturn" test in one place, a Ribaltabile(v, k) predicate on the sign of MRibaltante, and build one text helper on it. Both the results box and the drawing use that helper, so the two places cannot disagree. Box 4 is coloured black when the combination cannot overturn, and ColoreVerifica is kept for the others. Box 3 still shows the signed moment. For the governing search, I set non-overturnable factors to infinity before calling Minimo, rather than writing a new search, so the existing first-on-tie rule still holds. When none of the combinations can overturn, the plain signed minimum is used, and every box then says non ribaltabile anyway.

Edge cases the tests should pin down are these. A zero moment counts as not overturnable. A negative factor with a positive moment, where the weights themselves overturn, must still show the number in red. A positive factor below the limit shows red, and one above it shows black. Both NTC2008 and DM1996 behave the same for the non-overturnable text. The governing-combination tests should cover ties and the all-negative case.